The recovery benchmark at 3840 x 2160 reports the cost of one whole-picture copy only as QImage::copy. That timing includes allocating fresh memory, so it overstates what a copy into an existing buffer costs. It gives no floor to judge recovery steps against. We need a second figure for copying the same pixels into memory that already exists, so step times can be read against the real minimum.

Right now the test takes the backing image from the box's surface, times `backing().copy()` once and prints that number as "one copy of the picture". A fresh QImage::copy has to allocate and touch new pages, and a recovery step that writes into a buffer the writer already holds doesn't pay that. So the printed copy time is a poor baseline, especially now that the whole picture is copied once more than half the tiles are touched. I'll keep a reference to the backing image and still time `copy()` as before. Then I'll allocate a `std::vector<std::uint32_t>` of width × height, filled with a nonzero value so its pages are already faulted in, and time a plain `std::memcpy` of `constBits()` into it.

I'll take the minimum of five runs, starting from a large sentinel, so cache or scheduler noise doesn't inflate the floor. The byte count is `there.size() * 4`, which assumes 4-byte pixels with no row padding. That should hold for a 32-bit image whose width is a whole number of words, but it's worth confirming against the backing format. The qInfo message gains the new figure. The checks on `copyIsCanvas` and the non-null copy stay as they are.